When the tempo trainer starts over, a locate far into the transport, such as an hour in, walks every stretch from the origin, bar by bar. That is costly on the device's thread. A jump should cost about the same however far it lands, while playing exactly what a walk from frame 0 plays.

Today TrainerTempo works out inline how many steps lead from the start tempo to the target. It returns the start tempo when the span is zero or the step's size is not positive. StretchAt then advances one stretch at a time until the stretch holds the offset. With restart set, the stretches repeat every toTarget + 1 steps, so whole rounds can be skipped in one go. To do that, StretchAt needs the same step count TrainerTempo uses. I will move that count into its own function, declared in the header, which returns 0 when the tempo never moves. TrainerTempo then returns the start tempo when the count is 0 and otherwise behaves as it does now. Sharing one helper keeps the two callers from disagreeing about rounding.

In StretchAt, when steps is a multiple of the round, I walk one round ahead to measure its length in frames and firstBar delta. I then jump by whole rounds, and only once. After the jump, steps counts modulo a round, and the struct's comment has to say so. A trainer without restart, or with a count of 0, keeps walking stretch by stretch. The render test should mix placements from frame 0 with placements carried on from the previous stretch, and both must match the whole render. A benchmark for a locate an hour in is worth adding.